Connections opened by dial_route, whether direct or through a proxy tunnel, keep the kernel's default send coalescing. When a small trailing segment of a message waits for the previous segment's acknowledgement, audio frames and the pause barrier's Ping can arrive up to one round trip late. Dialled sockets should send each write at once. If that setting cannot be applied, the connection should still be used.

Today dial_route passes along whatever dial_proxy or dial_direct returns, and the socket keeps the default Nagle behaviour. Each of our writes already carries a whole message, such as an audio frame or the Ping that acts as the pause barrier. Nagle gains us nothing and can hold a message's last small piece back until the earlier one is acknowledged. I'll set TCP_NODELAY in one place, a small helper in the anonymous namespace that both branches of dial_route wrap their outcome in. That way direct connections and proxy tunnels behave the same. I'm not adding it separately inside dial_proxy and dial_direct, because the route layer is the single exit point. Setting the option after the CONNECT reply is fine, since it is a socket property and the tunnel bytes are untouched.

If the dial failed, the helper returns the outcome unchanged. If set_option fails, it logs at DEBUG under kConnectLogTarget and still returns the connection, because the only cost is latency. The header comment on dial_route should document this. The tests should check the no_delay option on the dialled socket in both the direct test and the proxy tunnel test.